After "Eliminar correos" hands the open database to the companion library, the main window reads every company again and rebuilds the grid, even when the library changed the e-mail statuses of only a few companies or none. On large directories this makes a small change slow. The window should reload only the companies whose statuses actually changed, and reload nothing if none did. The grid's sorting, grouping, filter, selection and current company must end up exactly as a full reload would leave them. If a company was added or removed in the meantime, everything should still be reloaded.

Today `EliminarCorreos` calls the library through `cambiarEmailStatus`. When the library reports success, the function calls the services' `actualizarGUI` before showing "Los correos han sido deshabilitados". That is a full reading of the companies and of the grid. The library writes through its own connection and reports nothing about what it touched, so a full refresh was the only way to be sure the data set matched the database. Its cost grows with the directory, not with the change.

The useful observation is that the library can only change the executive e-mail status fields, and those are Booleans the data set already holds. So after the library returns, I can read the rowid and those status columns from the database in rowid order and step through them alongside the data set's rows. Any row whose cells differ goes into a list, and only those rowids are passed to `releerEmpresas`. If the stream of rowids does not match the data set's rowids exactly, a company was added or deleted, and I fall back to the full refresh. I would do the same if the data set is still being read in. I prefer this to diffing every column, because the other columns cannot change here. I also prefer it to having the library report rowids, because its interface only returns a Boolean.

The comparison has to read values the way the data set stores them. Integers map to true or false, NULL stays NULL, and anything else goes through the same rule used for stored values when loading. Otherwise a text status that still reads the same would be wrongly counted as changed. The partial reread and any fallback both have to finish before the message box appears. That order is the one the existing tests already pin down.

The existing test that records `pasos` expects a "gui 0 cajas 0" step after the library call. That changes. When the library says it acted but no status differs, no step should follow the library call and the message still comes. The companion-library test should record that `releerEmpresas` received exactly rowid 1 and that `actualizarGUI` was not called. The bench tool for row commands can add "Eliminar correos" as a step, with the library played by a function that flips a status of the selected companies on its own connection. It should time that function separately so the refresh is measured alone.

In this shell test I want to check the whole window path, with a view that makes a partial reread risky. The grid is sorted by status 1 and then by company name, the filter row shows only companies whose status 2 is checked, three rowids are selected, and rowid 7 is current. I wrap `releerEmpresas` to count calls and record the rowids, while still calling the real one. The library is faked with a function that runs SQL on its own `sqlite::Database`.

The test has three cases. In the first, two executives' statuses change on rowids 2, 5 and 7. I expect one reread of exactly {2, 5, 7}, and the filtered count drops from 11 to 10 because rowid 5 loses status 2. In the second, rowid 3's status 1 is set to 0 when it is already 0, so I expect no reread. In the third, a company is deleted as well, so I expect no partial reread, 11 rows and 10 filtered. In every case I snapshot the view rows, the selection, the current rowid, the filtered count and every cell of the data set. I then call `RefrescarEmpresas` and require the same snapshot, so partial and full readings are shown to agree.